The test sources are not laid out consistently. Some statements and table entries are wrapped by hand, and others run past the line length the rest of the code keeps to. I want the test files brought into the project's usual automatic layout so that later edits produce clean, minimal differences.

In this test file, the case loop in RecogniseStatement.FirstMatchingRuleDecides is split over two lines. It is short enough to sit on one line with its `for`. The `ends` table in HeaderText.ConditionEndAndPieces has one short entry per line, which is not how the formatter packs brace-initialised aggregates. The other test files have the opposite problem: lines that overflow the column limit, such as the long EXPECT_EQ calls in the include and layout tests, and the misaligned continuation of the `run` parameter list. I will rerun the formatter over the test sources rather than hand-wrap, so the result is reproducible and stays stable on later runs.

This is whitespace only. No case values, expected strings or comments change meaning. The trailing comment on the `"w ((a) {"` entry stays attached to that entry, with its spacing adjusted. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved.